When packing with the cursor on the parent entry ("..") or on nothing, the pack dialog proposes ".." or an empty name as the archive's name. The proposal should then be the source folder's own name. The archive, and any mp3 output, must land in the other pane's folder, never above it.

Today TCmdArc::Pack takes everything after the last slash of archivePath as the proposed name in PackQuestion::FileName. archivePath is the other pane's folder joined with the cursor entry's name. On the parent entry that proposal is "..", and with nothing under the cursor it is empty. If the user accepts a proposal like that, the result can point above the other pane's folder or be meaningless. The header comment should also say that archivePath's name only proposes the archive's name.

I keep the folder part as it is and only sanitize the proposal. If the cursor name passes IsPlainName, it stays. Otherwise I use LastPart of sourceFolder, and "archive" if even that is not plain, for example at a root. I fix the proposal rather than only refusing it, because a typed non-plain name is already refused after the dialog. The test should cover "docs", "..", "" and "." with both 7-ZIP32.DLL and GOGO.DLL. It should check the asked name, the zip contents, and the mp3 output path, and that nothing appears beside "out".